The QFX writer benchmark only measures building the document the way BM_WriteQFX does today. A real conversion writes the document straight into the bytes that go to the file, in the target encoding. That path is not timed anywhere, so a slowdown in it would go unnoticed. I want a benchmark of that byte-writing path at the same statement sizes. It should report the size of the output so runs can be compared.

Today the file has one benchmark, BM_WriteQFX. It writes a generated statement and counts items processed per transaction. Conversions take a different route: the document goes directly into a byte buffer encoded for the output file. The cost of that encoding and buffer growth is not covered by the existing measurement. I would rather add a sibling benchmark than change BM_WriteQFX, so both paths can be compared side by side at the same argument sizes.

The new BM_WriteQFXBytes generates the statement once, outside the timed loop. It fills the QFX version list and selects version 0 before timing starts. Each iteration builds a fresh QfxByteOutput with the "Western" encoding name and a capacity hint of 192 bytes per transaction. I am not sure that per-transaction estimate fits the real output; if it is too small, the buffer probably grows during the run and that growth gets timed. The loop then drives the writer the way a conversion would. It writes the OFX header with "3000", then for the checking and card accounts the type header, account header, each transaction, account footer and type footer, and finally the OFX footer. It takes the bytes and passes constData to DoNotOptimize so the work is not elided.

The byte count goes into a "bytes" counter. Items processed follow the existing convention, so results line up with BM_WriteQFX. The new benchmark is registered with the same 1000/10000/100000 arguments in milliseconds. It needs the qfx_output header included. Whether the writer's Add functions accept the byte output as their sink still needs a check.